Today the page builders, and the small dialogs beside them, reach back into the main window object, Form1, for everything they need. To register a named control, a builder holds a reference to the whole main window. That ties every page file to the window header and to all of its includes. It also means a page cannot be built, or tested, without constructing the full window. The builders should depend only on the narrow thing they actually use, the named-control registry, so the pages stop knowing about the window that assembles them.

PageBuilder currently stores a Form1& named form_. Every helper, including frame, label, value, combo, check, edit and button, calls form_.add<W> or form_.add_label with the builder's parent_, a name and a Place. That is the only thing the builder asks of the window: create a widget, give it an object name, place it, and record it by name. Because of it, the builder header includes the window header and the build_*_page declarations take a Form1&. The page files therefore sit above the window in the include graph, which is upside down. Form1 is meant to be the top floor that builds the pages, and the pages should not know it exists.

The registry that Form1 keeps, meaning the name-to-widget map, the control order and the typed lookup that throws std::out_of_range, can live in its own ControlRegistry type. The builder then holds a ControlRegistry&, and Form1 keeps one as a member and forwards control, ctl, has_control and controls to it. I prefer this to a function object or a generic callback because the builder's calls to add are templated on the widget type. A typed add<W> on a plain registry keeps the call sites unchanged apart from the member name. I also add a templated add on PageBuilder itself, so pages that create unusual widgets, such as a panel or the slider, go through the builder rather than grabbing the window.

Here in the builder's source, every form_ call becomes controls_, and the bound_fields include moves into the header, probably because the header's inline helpers need it now that it no longer arrives through the window header. I also need to update the five build_*_page signatures and their definitions, the call sites in Form1, and anything else that took Form1& only to reach a service. Form5 is one case: it gets a QWidget* parent and a LiveDocument& instead of the window, so its lambdas capture doc_ rather than a local reference taken from form_. Other pages and dialogs probably need the same review.

The behaviour has to stay identical. Names, placement, registration order and the out_of_range throw for unknown or mistyped names must all be unchanged, because code that finds controls by string, such as "chkCtl(107)", depends on them. A test should build a page against a bare ControlRegistry with no window. It should check that the registered names and their order match what Form1 exposed before, that ctl<T> rejects a control of the wrong type, and that has_control reports false for an absent name.